Tests for the custom-property editor and the main window rely on process-wide test hooks: a global program file name and a global file-dialog hook. Each test has to set these up and remember to reset them. If a reset is forgotten, state leaks into later tests. The editor and main window should get their desktop-facing services from the caller instead, so each test supplies its own and nothing global is left behind.

Today TfrmChangeCustomProp and TfrmMain are built with no arguments, and tests steer them through globals. SetProgramFileNameForTesting points settings lookups (such as the KRDL.ini next to the program) at a temp dir, and SetFileDialogHookForTesting answers open/save dialogs. Every fixture then has to undo both in TearDown or at the end of the test. If one is missed, or an assertion returns early, the next test inherits a stale path or dialog answer. In the undo tests of this file, the editor is constructed bare and probably reads the program location from the global.

I'm going to pass a desktop object into the constructors and into TfrmChangeCustomProp::Execute. Tests then build a testfiles::FakeDesktop rooted at dir's "KRDL" path and register dialog answers on it with AnswerFileDialogs. Its lifetime is the test's scope, so the resets go away. I prefer this to keeping the globals and adding RAII guards, because the production code would still reach into shared state.

In this file, both undo tests now create a FakeDesktop from dir.filePath("KRDL") and hand it to the form. The other fixtures and callers of TfrmMain change the same way. As a fixture member, the desktop has to be declared after the temp dir, since it is initialised from it. The tests should still pin down the same behaviour: undo restores the saved values, and the drop-edits prompt keeps edits when the answer is No.